When a rounded-rectangle fill is drawn through a transform that places it far off the device, or yields infinite or NaN coordinates, or uses a huge corner radius, the pixel-level fill code converts those doubles to int and overflows. That gives undefined behaviour and garbage row and column bounds. Such fills should draw correctly or harmlessly instead.

Right now fillInParts maps rect through the painter's world transform and floors or ceils the device edges straight into ints. It then compares a bounding QRect against covered. After that it works out straightTop and straightBottom from cornerRows, which is radius times |m22|. Nothing bounds these values. If a coordinate is beyond int range, or is inf or NaN, the static_cast is undefined, and the later adds and subtracts of 1 can wrap. A very large cornerRows does the same to the straight-band limits.

I will move the cornerRows computation ahead of the conversions and check each device edge and cornerRows against a 1<<24 bound. I phrase the test as the negation of "all below the bound", so NaN also fails it. If any value fails, I fall back to painter.drawPath(path), because Qt's own path filling copes with the extreme geometry and the result stays a plain fill. Clamping the values instead would distort the shape. The bound sits far past any real device but well under int limits, which leaves room for the ±1 and ceil/floor steps. Tests should cover a fill translated to about 1e12, a NaN or infinite transform, and a huge radius, and check that none of them crash.